The project-save tests pin down that a save which fails leaves stale temporary files in the package untouched. That is an incidental detail of when cleanup runs, not a promise made to users. Today it holds back any reordering of the save steps. The suite should check only behaviour that matters.

The `FailedSaveLeavesLeftoversAlone` test builds a package folder that holds a leftover `project.json.aBcDeF`. It also puts a plain file named `assets` where the assets folder should go. It expects `ProjectDocument::save` to return false and the leftover to still exist. So the test ties the failure path to the exact point where leftover cleanup happens. Whether a failed save clears old temporaries before or after it fails makes no difference to anyone opening the project. The promise that matters is already covered by the neighbouring test: the next save removes only the leftovers of killed saves, and the package still loads.

I could rewrite the test to expect the opposite. That would just pin a different incidental order. Instead I drop it. `FolderThatCannotBeMadeSaysWhy` and the cleanup test stay as the guards on failure reporting and leftover handling. The same trimming of order-dependent or overly specific tests is happening in the MIDI monitor tests, so this fits that effort. Nothing in the save code itself needs to change.